Deciding whether two paths name the same file or folder follows slightly different rules in different parts of the program. Project files, folders and unknown-file checks should all use one rule: links, case, "..", and missing files compared by name with case ignored.

Today the path helpers define two rules. `IsSameFolder` resolves each path with `platform::FindPathNoCase` and compares `stat` device and inode. If either folder is missing, it compares the text with normalized separators and a trailing slash. `IsSameFile` treats two names that differ only in case, in the same folder, as one file. Otherwise it requires both files to exist with the same device and inode. Meanwhile `KProjectFiles` keeps its own device/inode set and name keys, and the document code uses `std::filesystem::equivalent`. These are several copies of one idea, and they can drift apart. I am moving the rule into the platform layer (fileidentity). `IsSameFolder` stays in the helpers as a thin forwarder, since many callers use it. `IsSameFile` leaves this header, and callers such as `GetUnknownProjectFile` call `platform::IsSameFile` directly.

Any other caller of the old `IsSameFile` still needs a look. The recent-files `SameFile` stays stricter on purpose: a gone file's other spelling may be another project. Tests should check that:
- a missing file whose name differs only in case counts as the same file,
- a link to an existing file matches,
- a trailing separator does not matter,
- missing folders compare by their text.